In the restore-backup dialog, each backup line ends with the backup's size. On a narrow screen, or when the dialog opens too narrow, that size is cut off or needs horizontal scrolling. The size should always be visible, and the dialog should open wide enough to show whole lines where the screen allows.

Right now `RestoreBackupDialog::entryText` builds each line as timestamp, reason, then the record counts (results, wrong-book rows, favourites, and notes when `notes >= 0`). The size is appended last as "  （size）". The unreadable case does the same after "无法读取". The dialog is never sized to its content, so the size is the first thing lost when the list is narrower than the text. I'll put the size straight after the reason, as "reason（size）  ", with the counts or "无法读取" after it. Then a narrow view cuts off counts instead of the size.

I'll also widen the dialog to fit the list's column hint, plus frame, scrollbar and layout margins. The width is capped at 9/10 of the parent's screen, or of the primary screen when there is no parent, and it never shrinks below the current width. The existing unit test's expected string must follow the new order. A dialog test should check two things. First, every row's text up to the end of its size fits within the viewport width. Second, there is either no horizontal scroll or the dialog has reached the 9/10 limit. Adding a quick backup covers the longest size text.